The open benchmarks say how long opening a vault takes, but not how close that is to what the machine can do at best: there is no baseline of just reading the file, decrypting it and passing over the text once. They also measure only the path that keeps the decrypted text alive while the record list is built. The window and the command-line tool now hand the text over so its memory can be released as it is read, and that path is never timed. I want both measured, on the same generated vault the other benchmarks use.

Today this benchmark file builds its own test vault. GeneratedVault fills a vector of records from a local category table, optionally puts category records first, wraps it all with MakeSavedDocument and saves it under a fixed password in the temp directory. BM_OpenPipeline, BM_OpenPipelineWithResave and BM_DecryptOnly all run against that file. Other benchmarks probably want the same vault, so the generator belongs in a shared place. I move it behind benchvault::Write(path, entries, categoryRecordsFirst) and take benchvault::kPassword. GeneratedVault keeps only the temp-file naming and the cleanup in its destructor. The VaultOf cache and the "-resave" file name stay as they are.

The first gap is a floor. BM_DecryptOnly goes through the program's own load path, so it cannot show how much of that path is overhead. BM_Floor does the least that opening can do. It reads the whole file into a string, decrypts it in place with OpenSSL's EVP AES-256-CBC, trims the string to the plaintext length and counts the '<' characters, which forces one pass over the text. I build the key and the zero IV to match what the program's cipher expects. That still needs checking against LoadDatabase: if they differ, the final block check fails and the benchmark reports "EVP decryption failed" instead of a time. I create the cipher context once, in a unique_ptr with EVP_CIPHER_CTX_free, and re-initialise it on every iteration with EVP_DecryptInit_ex, so the allocation is not timed. I decrypt in place because the program does the same, and OpenSSL accepts identical input and output buffers. The count goes through DoNotOptimize so the pass is not dropped.

Several things can fail: a file that won't read fully, a failed init, a failed update, or a failed final. All of them are caught in one condition that calls SkipWithError and returns, so a bad setup never shows up as a fast result. The cast of the size to int is fine at these sizes; the record code already assumes the cipher counts in int.

The second gap is the consuming build. OpenVault gains a releaseText flag. With it, the loaded text, no longer const, is moved into BuildRecordListConsuming, which wipes the text and hands its pages back as it reads. Without the flag, BuildRecordList(text) runs exactly as before, so the existing numbers stay comparable. BM_OpenPipelineReleasingText runs it at 100000 entries only. Each iteration then pays for faulting the pages in again, which is what the window sees on a second open, and the comment says so. That cost is the point of measuring it separately.

Registration puts BM_Floor first, at 100000, so it reads as the baseline for the rows below it. The other benchmark registrations keep their arguments. The file newly includes the shared header, openssl/evp.h, algorithm, fstream and memory. The benchmark target probably has to link OpenSSL's crypto library directly now, and the build files need a look for that. The shared generator has to live in a source the benchmark target compiles.

The timings themselves are not something to test. Correctness of the consuming build is pinned separately, by a record-list test. It compares BuildRecordListConsuming against BuildRecordList on several megabytes of records that include malformed and oddly cased tags, and checks that the moved-from text ends up empty. The benchmark only has to run clean: the floor must decrypt the generated vault without skipping, which confirms that its key setup matches the file.